In the CIP page's lists, Home and End jump to the first and last row. The same keys on the numeric keypad (with Num Lock off) still move within the row's columns. Keypad Home and End should behave exactly like the main keys, so that keyboard navigation is consistent.

The event filter in CIPPage::eventFilter rewrites Home and End key presses into Ctrl+Home and Ctrl+End so the view moves to the first or last row instead of the first or last column. It only does this when modifiers() equals Qt::NoModifier. On the keypad, Qt marks the same keys with Qt::KeypadModifier. That fails the equality check, so the event passes through unchanged and the view treats it as plain column movement.

I plan to mask KeypadModifier out of the test and accept the key when no other modifier is set. I will add Ctrl to the existing modifiers instead of replacing them, so the keypad flag is kept. Shift+Home and other real modifier combinations must still pass through as they do now. Tests should press keypad End from row 0 and expect row 2 in one list test file, and press keypad Home from row 2 and expect row 0 in the other.